In the final verdict list, when a maximum utilisation passes within the tolerance, the "(… % Toleranz)" note after the OK mark appears to carry over the mark's styling instead of returning to normal text. The note should print plainly, like the rest of the row.

In `maximum_row`, the passing branch writes the row with `OLI_printf`. It already uses the ╬ escape codes: ╬t for the columns, and ╬\ … ╬r around the subscript of U. It then prints the bound from `digits(1.0 + tolerance / 100.0)`, then `Mark_Ok()`, then " (%s%% Toleranz)". `Mark_Ok()` probably switches on a style, such as a symbol font or a colour, and leaves it on. Since nothing resets the style after the mark, the tolerance note inherits it.

The simplest fix is to put a ╬r right after the mark's %s, in the same way the subscript is already closed, rather than changing `Mark_Ok()` itself. Other callers may rely on what that function emits today, and that still needs a look. The failing branch ends in `not_ok` with no trailing text, so it is probably not affected. The `ToleranceOfTheFinalVerdict` test should then expect "\xCEr" between `Mark_Ok()` and " (5% Toleranz)" for each passing case, including 2.5 % and the case just below the bound.